Two problems with TIFF decoding. First, a file whose header claims a huge picture but has little or no data behind it still gets as far as the sink's Begin, so the full picture is allocated before the read fails. Such a file should be refused before anything is allocated, as PNG already is, and the malformed-data test should check that Begin is never called. Second, plain strip-based TIFFs decode slowly: decompressing and converting each strip happen one after the other, although decompression takes most of the time. A large picture should be ready about when its last strip is decompressed.

Today Decode checks the width, the band height and the band's byte size against kMaxBandBytes, then hands plain layouts to DecodePlain. DecodePlain calls sink.Begin with the full width and height and only then reads strips with TIFFReadEncodedStrip. So a header that claims a vast image with nothing behind it makes the sink allocate first, and the read fails later. Inside the loop every strip is decompressed and then expanded to RGBA on the same thread, row by row, through a switch on the sample count and a possible Unpremultiply. That per-pixel branching runs even in the common 8-bit RGB case.

For the allocation problem I check, in Decode and before any layout-specific path, that every strip or tile the directory lists lies inside the file. I use TIFFGetStrileOffsetWithErr and TIFFGetStrileByteCountWithErr and compare against job.source->Size(). The bounds test must not overflow, so I write it as offset > fileSize or bytes > fileSize - offset. A zero byte count or an error from either call also fails, and so does a count of zero. Because the check sits before PlainLayoutOf, it covers tiled and RGBA-fallback files as well as plain strips. The failure message is "TIFF strips or tiles missing". This does not prove the data decompresses, but it rejects the cheap case where the size is a lie, which is what the test targets.

For speed I overlap decompression with conversion. A single reader thread owns libtiff and the source and fills two alternating slots. The decode thread waits for strip i, converts and pushes its rows to the sink, then releases the slot so the reader can refill it with strip i+2. The sink is touched only on the decode thread. One mutex and one condition variable guard the slots. Each slot records its strip index, so a wait for strip i cannot take a stale buffer. The destructor sets stop_, notifies the condition variable and joins, which wakes a reader blocked on a full slot when DecodePlain returns early. The reader stops after the first read that returns zero or less. The decode thread then sees got < wanted and fails, and no strip is ever waited on again. Since there is no deeper pipeline, two slots are enough, and memory stays at two strip buffers.

The old check of job.failed and job.reason goes away in this path. Those flags are probably set from libtiff's handlers, which now run on the reader thread, so reading them here without synchronisation is wrong. I rely on the byte count instead, and the message becomes "TIFF strip cut short". DecodePlain therefore no longer needs the job. I also compute the strip count from height and rowsPerStrip and fail with "TIFF strips missing" if TIFFNumberOfStrips is smaller, rather than calling TIFFComputeStrip per row.

I split the pixel conversion into ExpandRow for the general case and ExpandRgb8 for 8-bit three-sample data. The common case then runs a straight loop without the per-sample branch. Rounding for 16-bit samples, (wide + 128) / 257, and the machine-order note stay the same. The headers for thread and condition_variable need including.

The malformed-data test should decode the huge_claimed_size TIFF, like the PNG one, and expect failure with the recording sink's rowWidth still zero, so it pins down that Begin was never reached. The existing assertions that every decoder fails cleanly with a non-empty reason should keep covering the new messages. A correct multi-strip decode, including a final short strip, still needs coverage through the existing round-trip tests, which I should check still pass.